The shared live-value and run-state fields still use PascalCase names such as `Current`, `Capacity`, `SettleCountdown`, `CommFault`, `RunState` and `StopReason`. The rest of the code uses camelCase for members, like `currentStep`, `variables` and `resumeSeconds`, so every access mixes two naming styles and reads inconsistently. All of these fields should follow the project's member naming style, in production code and tests alike. Behaviour must stay exactly the same: same values, same defaults and same test expectations, with only the spelling changed.

`LiveValues` holds the station's atomics: battery and cell voltages, current, capacity, temperatures, fault bits, the comm-fault mask, the settle countdown, the drive flags and the diagram redraw flag. Every one of these is declared with a leading capital. The run-state object is mixed. `currentStep`, `jumpTarget`, `resumeSeconds` and `variables` are already camelCase, but `RunState` and `StopReason` are not. Code that touches both objects, such as the engine tests, switches style from one line to the next, for example `station.run.currentStep` next to `station.run.RunState`. Nothing is broken. The problem is purely readability and consistency.

I'm going with a plain, complete rename to lower camelCase. I considered keeping the old names as aliases or adding accessor functions, but that would leave two spellings alive and hide the inconsistency instead of removing it. Everything using these fields is in this project, so the compiler will find every stale use. I don't need a transition period.

One collision needs care. `LiveValues::reset` takes a parameter called `hardwareKind`, and once the member becomes `hardwareKind` the parameter would shadow it. Inside `reset`, `hardwareKind.store(...)` would then try to call `store` on a plain `std::uint8_t`. I'll rename the parameter to `configuredKind`, in both the declaration and the definition, and pass it to both `hardwareKind.store` and `initialCommFault`. The comment above the declaration also mentions the kind by name and probably needs a look so it matches the new parameter. The `// CommFault bits.` comment in the header should follow the new field name as well. The free function `initialCommFault(std::uint8_t hardwareKind)` has no member to clash with, so it can stay as it is.

Beyond the header and the `reset` definition, every reader and writer has to follow. That covers the engine, the pollers and whatever feeds the UI and the recorder, which I still need to sweep. It also covers the tests. In the engine tests this means `live.Current`, `live.Capacity`, `live.SettleCountdown`, `live.CellVoltage`, `live.CommFault`, `live.DriveOn` and `live.DiagramRedraw`. On the run side it means `run.RunState` and `run.StopReason`, including the spots that assign `RunStateCode::StepStart` through a cast. The poller tests need the same treatment for `HardwareKind`, `PowerSwVersion` and `PowerModuleVoltage`. I'll rename `RunState` and `StopReason` in the run struct's own declaration too, and that file probably uses them internally in `abort` as well.

I want to keep the semantics identical, so the defaults stay untouched: `commFault` still starts at 3, `headCode` at -1, and `cellVoltage` is still value-initialised. `reset` keeps storing with relaxed ordering, in the same order. The risky spots are short, common names like `current` and `capacity`, which could collide with local variables or other identifiers where they are used. A careless search-and-replace could also hit unrelated text such as `RunStateCode` or `StopReasonCode`. Those enum names are types and must keep their capitals, so I'll replace member accesses only, not raw substrings.

No new test is needed, because this is a pure rename. The existing suites are the check, and every expectation must stay numerically identical. In the engine tests that means the settle countdown of 60 when a charge starts, the capacity tolerances, the `stopReason` values of 1 and 0, and `driveOn` at 0 with `diagramRedraw` at 1 after an abort. In the poller tests it means `runState` going to 3 and then 7. If the whole project builds with no leftover PascalCase access and these tests pass unchanged, the rename has not altered behaviour.